Today a request that waits on a slow client is ended immediately if its address already has as many stalled connections as its cap allows. Several users behind one shared address can therefore lose downloads that are still running, only slowly. A slow download can also be reset as idle even though its client keeps taking bytes, and a client that does not read can hold a large kernel send buffer. A stalled transfer should be ended only when it has truly stopped moving or when the server as a whole needs room. A per-address surplus should refuse new requests instead.

At present `ClientWaits` wraps each wait in a `StalledPlace`, which asks the address's places to take a stalled slot. When that slot is refused, the wait ends at once. The cap that is meant to bound how many threads one address ties up therefore also kills transfers that are already running, and it cannot tell a client reading slowly from one that has gone away. The send side has a second problem. `WaitOnClient(true, ioMs)` treats "the socket became writable" as progress. A socket turns writable only after about a third of its buffer has drained, so with a large buffer a client that acknowledges bytes steadily but slowly can go a full `ioMs` without the socket turning writable. It is then aborted even though it is moving. The send buffer is also left at the system's size, so a non-reading client pins as much memory as the system allows.

My plan is that the per-address count never ends a wait. It only tells the address counts to refuse that address's new requests, which is the job of `IsStalledFull`. To keep the total bounded I add a server-wide limit on stalled requests. When that limit is reached, `AddStalled` ends one existing wait: the one that has moved nothing for longest, chosen from the address that holds the most. To choose it, the counts need to know each wait. So `ClientWaits` becomes a `StalledWait` and offers `QuietSinceMs` and `EndForRoom`. Both are called from another thread, the latter under the counts' mutex, so `m_quietSinceMs` and `m_endedForRoom` are atomics. The counts hold a pointer to the object, so I delete copying. I considered keeping the old take-or-end model and raising the cap instead. That still kills slow transfers on busy shared addresses, and it bounds nothing server-wide.

For sends I measure progress by what the client acknowledged, not by writability. I keep `m_handed`, the bytes this request handed to the socket. `Acknowledged()` derives the acknowledged bytes from that and what is still queued, minus whatever an earlier request on the same connection left unacknowledged, and returns INT64_MIN when the socket cannot tell. While it waits, the send polls every `ioMs/8`, clamped between 1 ms and one second. That keeps the time of the last progress accurate without costing much across thousands of waits. Whenever the acknowledged count rises, `m_quietSinceMs` moves forward. Only `ioMs` with no acknowledgement ends the send.

I also bound the socket's send buffer in the constructor to 128 KiB. The system roughly doubles that, which is still enough for a loopback download at full speed. A slow link is paced by its client's window anyway. This needs a `LimitSendBuffer` on the socket, and `AddressPlaces` must gain a way to take a stalled place that registers the wait.

There is some ordering to get right. `m_quietSinceMs` has to be stored before the wait is counted, because from that moment a full server may compare it with the others. `EndForRoom` must not call back into the counts, so it only sets a flag that the waiting loop notices. Whether a wait was ended for room is only settled once the `Stalled` guard has let go of the count. So after it is released I check `m_endedForRoom` first and throw through `ThrowEndedForRoom`, resetting on the send path. Otherwise a wait that became writable in the same instant it was chosen would carry on as if it had never been ended. `RemoveStalled` must do nothing for a wait that was already ended and uncounted. The body-receive path gets the same counting, starting from a given quiet time, and keeps its rate windows.

Tests should pin down the following. A client that acknowledges slowly but steadily survives beyond `ioMs` under the new send rule. One that acknowledges nothing is reset after `ioMs`. A wait past its address's cap is counted and left running, while that address's new requests are refused. At the server-wide bound, the longest-quiet wait of the busiest address is the one ended, and its later removal changes no counts. A stalled-place bound of zero or less means no server-wide bound.